The model type is being slimmed down: layout, hit testing, view operations and rendering stop being member functions of the plot and move to the stage modules that own them. The interaction benchmarks still call the old member forms, such as picking, dragging or rendering with a width and height, so they no longer build. They need to use the new stage entry points and keep measuring the same things under the same benchmark names. That way timings stay comparable from run to run, including the cost of laying out a frame where a benchmark always included it.

Right now the benchmarks call the plot's own operations: p.pick, p.pick_edge, p.pick_element and p.drag_node, either with W and H or with a FrameGeometry the benchmark built through p.frame_geometry. They also call p.layout_2d, p.hover2d_snap, the static Plot::graph2d_boxes, and p.render(W, H), which returns a Framebuffer. The plot header now says the plot keeps its data and its own operations. Everything done with a plot moves to free functions in the stage that owns it: layout2d for layout, frame geometry and graph boxes, render for drawing a frame, interact for view operations and hit tests. The header also stops including framebuffer.hpp. So every one of these calls has to change, and the file needs interact.hpp and render.hpp.

The real difference is in the W, H overloads. Those overloads laid the frame out on every call. The new picking functions take the plot and a FrameGeometry, and there seems to be no width-and-height form. I could move the geometry out of the loop in every benchmark, but that would quietly change what the non-geometry benchmarks measure. BM_pick_line even says its cost is the layout. So I build the geometry inline with frame_geometry(p, W, H) inside the timed loop for pick_graph_1e4, pick_element_graph_1e4, pick_edge_graph_1e4, drag_node and pick_element_line_1e6. Those benchmarks still include the layout. The pick geometry variants keep building g once outside the loop and pass it in, so the pair still shows how much the layout costs on its own.

The drag benchmarks need care because drag_node changes the plot. The plain variant rebuilds the geometry each iteration within timing, as the old W, H call did. The geometry variant already rebuilds it each iteration between PauseTiming and ResumeTiming. I keep that and only swap p.frame_geometry for the free frame_geometry, so the measured part is still the drag alone against current geometry. The sign flip of d stays, so the node oscillates rather than drifting.

For rendering, render_at draws into a framebuffer the caller owns. The benchmark constructs Framebuffer fb(W, H) and calls render_at(p, fb, W, H, 1.0). The last argument is probably a pixel scale, and 1.0 is meant to match what p.render(W, H) did. That still needs a check against render.hpp, because otherwise the render timing would shift for reasons unrelated to this change. Allocating the framebuffer inside the loop matches the old code, which also produced a new buffer on every iteration.

The rest is mechanical. node_pixel switches to graph2d_boxes(..., layout_2d(p, W, H)). BM_layout_graph and BM_readout_line use layout_2d(p, W, H). BM_hover_snap_line uses hover2d_snap(p, 512.3456). crosshair_readout(p, l) already takes the plot and a layout, so it stays as it is. Every Name(...) string stays the same, so existing results remain comparable. The pick tests and pick.cpp are moving to the same free functions, which suggests the benchmark and test call styles will match.

As for checks, the benchmarks are their own test. They must compile against the new headers, and each should run with its old name and roughly its old cost. If the W, H variants fell to the level of their geometry twins, that would mean the layout had slipped out of the timed region. I also want node_pixel to still land on node 5050's box, so pick_graph_1e4 goes on measuring a hit rather than a miss. For render_graph_selected, the selected edge and hovered node must still be set, so the benchmark draws the highlight path it was written for.